Order notes that come from multi-line or padded text read badly once mended to one line. Each line end and control character becomes its own blank, so notes get runs of blanks between words, blanks at the start, and blanks at the end. Those blanks also count toward the character limit, which pushes real words past the cut. A note mended to one line should have runs of blanks shown as a single blank, with none leading or trailing, so it keeps as many of its words as possible. Callers also need a way to tell whether a note would show nothing at all once mended.

Today BKMendText reads the text one character at a time. Each character is mended as BKMendingOf says, and a line end becomes a blank. Every kept character, blanks included, is appended and counted against `characters`. When the count is full, the text is cut. BKOrderNoteText passes a note straight through this with isolates dropped. So "\n\n  hello\n\nworld  " comes out as a string with several leading blanks, doubled blanks in the middle and trailing blanks, all of which use up the limit.

I want folding to be a choice for the caller, so I'm adding a BKMendedBlanks parameter with AsTheyCame and Folded values rather than changing the default behaviour for everyone. BKOrderNoteText will ask for Folded. Any other callers of BKMendText probably need AsTheyCame passed explicitly, and that still needs a look. In the loop, the blank check comes after the mending switch, so it sees blanks that mending made as well as the text's own. A blank sets a pending flag, but only once something has been written, which drops leading blanks. The pending blank is written only when the next shown character arrives, so trailing blanks never appear. The pending blank counts as a character. If the limit is already reached when it would be written, the text is cut there, though a blank that fills the last place is still written before the cut.

I'm also adding BKMendedTextShowsNothing. It scans for the first character that is not a blank and is Kept by BKMendingOf, and stops there. It returns true only if it read the whole text, so an input longer than the int32 read limit counts as showing something. Tests should cover:
- leading, trailing and internal runs, including those made from line ends;
- a blank falling exactly at the limit;
- an all-blank text yielding an empty result;
- AsTheyCame behaving as before;
- BKMendedTextShowsNothing on an empty string, blanks only, and a text with a single visible character.